The physics code reaches up into other layers. A burn on the hot stones plays the hurt sound itself, the glow fade goes through the app singleton, and lighting needs the physics type to attach lights to ragdoll parts. Physics should stand on its own, while burns still sound and lights still attach.

Right now the burn in the collision callback calls SoundSystem::playRandomSample(SC_HURT) directly. fadeGlow gets its mesh manipulator from GameApp::instance's scene manager. The lighting settings hold a PhysicsSystem pointer and call ragdollPartNode through LightAttachment. So physics depends on audio and app, and lighting depends on physics. I'll add a plain function pointer, onBurn, to PhysicsSystem, and the burn calls it when set. Damage and glow stay inside the physics, since the step updates them anyway. A null hook leaves burns silent. fadeGlow can ask each part node for its own scene manager instead of using the app singleton. I'll declare ragdollPartNode next to PhysicsSystem, and lighting will keep a std::function lookup built by a templated constructor. That way it never names the physics type. The lookup is resolved when the template is instantiated, probably by argument-dependent lookup.

The game then has to install a hook that plays SC_HURT. A test should drive physicsNearCallback directly with set clock values. It should check that the hurt sound fires at most once per 500 ms, that each part keeps its own interval (Head at 1499 ms stays silent while Neck sounds), and that Head sounds again at 1500 ms.